The chapters, book information and found-chapters tool windows are stuck at their designed size. Long titles, offsets and synopses get cut off, and lists show only a few rows. Users should be able to enlarge these windows. The lists and text boxes should grow with the window, the controls below them should stay below, and the designed size should remain the starting and smallest size.

Today buildControls places every control at a fixed pixel geometry taken from the design, so these windows have nothing to offer when made larger. Adding Qt layouts would mean rewriting each design, and the absolute geometries already encode the look we want. So I declare a small rule in this header and add a function that applies it. Each rule names a control by object name. It gives the share of the extra width the control widens by and shifts right by, and whether it heightens or lowers with the extra height. The window's current size becomes its minimum, its maximum is lifted, and an event filter reapplies the rules from the stored starting geometries on each resize. Controls no rule names stay where they are.

The extra is clamped at zero. Each resize is computed from the start geometries rather than accumulated, so shrinking back restores the design exactly. Fractions such as 0.75 and 0.25 let FrmChapters split the extra width between its two lists. A name that matches no child is skipped. The windows still need their rule tables, and letWindowGrow must run after the controls exist. A test should show FrmChapters at its designed size and check that the minimum equals that size. It should then check the list and butHide geometries after growing by 400×300 and again after shrinking back, and check that FrmInfo's synopsis grows by 100×50.